When a parameter file ends part-way through an axis, removing the last parameter set removes too much: values belonging to the complete axis before it are lost. Removal should drop only the incomplete trailing axis and leave the earlier complete values untouched.

Today `removeParameterSet` lowers `m_grid`'s row count by a full `parametersPerAxis()`. That is right when the grid holds only complete axes. When a loaded file stops inside an axis, though, the trailing partial axis has fewer rows than that. Subtracting a full axis then cuts into the complete axis before it and throws away values the user never meant to delete. Instead of subtracting, I will snap to an axis boundary. I count the whole axes that remain using the view's `rowCount()` less one row, and set the grid to that many axes times `parametersPerAxis()`, plus that one row. This removes only the partial rows. I still need to check how `rowCount()` relates to the grid's own count, to be sure that a file made only of complete axes still loses exactly one axis. The document is still marked modified.

The test should load a file whose last axis is incomplete, for example values 10, 20 and 11 followed by descriptions, under `PrqAlpha`. It should confirm the set can be removed, remove it, and expect the values to be just 10 and 20. After that, `canRemoveParameterSet` should report false.